Tests that drive the editor by triggering its menu actions each need their own local helper to look up the action by object name and check it. That logic is repeated per test file. Any test using the editor fixture should be able to trigger a named command directly, with the same checks.

Right now the menu-files test file has a free function, trigger(editor, entry). It finds a QAction under editor.window() by its Latin-1 object name, checks with QVERIFY2 that the action exists and is enabled, and then calls trigger(). Other test files that drive the main window probably want the same thing, so a file-local copy would spread. I will move the helper onto EditorFixture as a const member, trigger(const char* command). It takes the same steps through window() and passes the command name as the QVERIFY2 message, so a failure says which action was missing or disabled. The fixture file then needs to include QAction.

One catch is that QVERIFY2 returns from the function it sits in. A failure stops the member function, not the calling test, so the test goes on after a failed check. The old free helper behaved exactly this way, so nothing changes. The header still needs a declaration. Each call site becomes editor.trigger("mOpen") and similar, and the local helper goes away.